Every memo keystroke rebuilds the entire stored memos dictionary from the in-memory memos and writes it out, so typing gets slower as memos accumulate. An edit or removal should touch only that one entry. The saved result must stay exactly what a full save produces.

Today setMemo and deleteRecordingAtURL both call saveMemos, which walks all of memos_, builds a fresh QVariantMap keyed by uuidText, and writes it with setObject under memosKey. The file-name map already keeps a stored copy plus a validity flag, storedFileNameMap_ and storedFileNameMapValid_. I mean to mirror that pattern with storedMemos_ and storedMemosValid_, plus a saveMemo(id) that inserts or removes the one key and writes the cached map. I won't patch whatever loadMemos read blindly. It can hold keys the model dropped, or UUIDs spelled differently, such as lower case, and those must not survive an edit.

So loadMemos trusts the stored form only when every entry was kept and each key round-trips through parseUuid and uuidText. Otherwise saveMemo falls back to a full saveMemos, which rebuilds the cache and marks it valid. A test should cover a canonical map, one with a lower-case key and one with a nonsense key. It should check that the first edit writes the canonical full map and that a second edit changes only its own entry.